The page game tests have grown untidy. A free helper builds the picture sizes outside the fixture, and its count of 34 is fixed. Two tests stand outside the fixture. The caption test hunts for Label1 by name even though the game already reports where that label sits. The check that a wrong picture count is refused is a test of its own. I want the suite reorganised around the one fixture so each test reads briefly and uses what the game exposes. The behaviour it checks should not drift.

The fixture currently holds a play counter, an error stream, the picture sizes and a `PageGame` built from them. The sizes come from a free function, `GameSizes`, which starts with four small sizes (47×49 and 49×47, alternating) and pads to exactly 34 entries of 150×150. Because the count is fixed inside that function, the standalone test `RefusesAnyOtherNumberOfPictures` has to build its own list of 33 equal sizes by hand. So the two lists differ in shape as well as length, and that is needless.

I want the size builder inside the fixture as a static `Sizes(count)` that keeps the same four leading entries and pads to whatever count is asked. The fixture uses `Sizes(34)`, and the refusal check uses `Sizes(33)`. That way the only thing that differs between the accepted and refused inputs is the count, which is the thing being tested. Once the helper lives in the fixture, the refusal check no longer needs its own test. It can go at the end of the key test, which already asserts how the 34 picture handles map onto `Picture1` and `Image2`. An exception for 33 pictures belongs naturally beside that mapping, and it can reuse `errors_`. I am renaming that test so it says the keys reach the scene, because its assertions already look at the scene's controls.

The caption test walks `Scene().Controls()` comparing each `Name` to "Label1" to find an index. The game already offers `Label1Position()`, and the scene offers `Label1()`; the key test even asserts that the two agree. So I can take the caption straight from `Scene().Label1()` and pass `Label1Position()` to `CaptionLines`. The out-of-range check still needs an index one past the end, so it keeps using `Scene().Controls().size()`. The measuring lambda, the width of 100, and the expectation of two lines whose text joins back into the caption all stay as they are.

The `PageHost` test currently lives outside the fixture, and its table covers nine commands: case, quoting, a missing closing quote, a different verb, and empty input. I am bringing it into the fixture and trimming it to three pairs: the right file in the right folder plays once, another file does not, and the right file name in another folder does not. I am giving up the case, quoting and verb rows here. Before I drop them I should check whether another test of `PageHost` already covers that parsing. If nothing does, those rows should probably live in a test closer to the host. Each pair builds its own host and counter, so runs cannot leak into each other. The failure message still prints the command.

Edge cases worth keeping in mind: `Sizes` with a count below four would truncate the leading sizes, but only 33 and 34 are used. Also, the `EXPECT_THROW` in the key test constructs a second `PageGame` that writes to the same `errors_` stream. That test does not assert on `errors_` after the throw, so that is harmless.

The tests should pin down four things. The host plays only its own tune from its own folder. The game accepts exactly 34 pictures and throws `std::invalid_argument` for 33. Label1's caption breaks into two lines by the shared rules. An index past the controls throws `std::out_of_range`. Nothing outside this test file should need to change, since every accessor I rely on is already in use here.